When tandrel-cli fails, the message can quote a path or a word the user typed. That text goes to the terminal as it is. A data folder whose name holds an escape sequence or a line break, or an unknown command that holds an escape, can recolour the terminal or add lines that look like real output. Every such failure should print what it quotes on its own line, bounded in length, with control characters shown visibly, for example as \u{1B} and \u{0A}.

Today the CLI's failure paths write paths and the user's words into their messages raw. One is the snapshot failure, where the snapshot's folder under XDG_DATA_HOME cannot be made. The other is the "unknown command" message. The tests already check bounded, control-showing output when the CLI prints names (the hostile-names test). They don't cover failures, and nothing makes the error paths escape what they quote. The fix belongs where those messages are built. Each quoted path or argument should go through the same control-showing escape already used for names, so the output reads \u{1B} and \u{0A} rather than the raw bytes. The bridge tool, the editor panel's shared-folder status and the feedback status probably need the same treatment, and their tests point that way.

The test should build a data folder named with ESC[31m, a newline and "FORGED", and put a plain file at its Tandrel path so the snapshot cannot create its folder. Running snapshot must then exit 1. The error output must stay within 4000 bytes and contain exactly two newlines: the log's line and the command's line, with nothing forged between or after them. A line must start with "tandrel-cli: ", and the escaped path ".../data\u{1B}[31m\u{0A}FORGED/Tandrel" must appear in the error output. An unknown command beginning with ESC[2J must exit 2 and print `unknown command "\u{1B}[2Jscan"` on one line.